Several test files each define their own capture of the line logger, and the copies differ: some strip the date-and-time prefix and some do not. The certificate identifier test wires a string writer into the logger by hand. Tests should share one capture helper for the logger so they behave the same way and stay short.

Right now the fallback test in the certificate identifier file makes a platform::io::StringWriter, points platform::log::SetOutput at it, runs certificateIdentifier with a lookup that fails with "boom", then sets the output back to nullptr by hand. If the code under test throws or the test exits early, the logger stays pointed at a writer on the stack. The other test files carry near-duplicate LogCapture or logCapture classes, and some of them cut a 20-character prefix by hand. I'm switching all of them to a shared testsupport::LogCapture from testing/log_capture.h and dropping the platform io and log includes here.

I scope the capture in a block. That way the logger is restored when the block ends, before the expectations run, and the text is read out before the capture is destroyed. Checking "localhost" and the Dutch fallback message on that text works as it did before. The find-based check does not depend on the prefix, so Text() fits. The other tests that used their own Lines() have to move to the shared helper's form.